The library has no way to show a camera's live picture as an overlay on screen, and no way to get the physical address of user memory for callers that drive the overlay themselves. Both must be reachable through the exported names and through the function table that DCardGetFunctions hands out.

The functionTable builder fills a DCardFunctions struct, one assignment per entry: DCardGetDecoderType, DCardGetParamEx, the I2C calls, DCardGetCameraRecord, DCardSetOutputs and so on. The overlay calls and the address lookup are missing from it. Callers that take their entry points from the table rather than by exported name, which the header already expects for DCardGetCameraRecord, would find those entries unset. I am adding the three entry points in a new source file. Each is a thin withCard wrapper around DigitCard::overlay, overlayEx and virt2Phys. DCardOverlayEx packs its eight ints into an int32_t array before passing them on.

In functionTable I assign DCardOverlay and DCardOverlayEx next to DCardGetDecoderType, and DCardVirt2Phys next to DCardGetCameraRecord. This probably follows where the slots sit in the struct, but I still need to check that the DCardFunctions struct declares those fields. A test should fetch the table and check that the three entries are non-null and equal to the exported functions.